When a camera's stored settings hold filter, gray or mirror values that are out of range, they are loaded as they are. This happens when the settings file is damaged or edited by hand. Today those values can reach the frame conversion, where they index past its tables. Values read from the store should only be applied if Velcor_SetFilterValue would accept them. Anything else should fall back to the default, and the mirror settings should load as plain on/off flags.

Right now LoadStoredSettings reads the filter, gray and analog settings from the store and copies them straight into settings_.Values() with FromStored. The only check is on analog.autoIris, which is forced to 0 outside 0–2, the same rule Velcor_SetAutoIris applies. The filter and gray values get no check, so a Gamma of 500 or a BayerMode of 9 from a hand-edited file lands in the values that feed the frame conversion. The mirror fields also pass through unchanged, so a stored H_Mirror of 5 would come back from Velcor_GetMirrorH as 5.

I don't want to write a second set of range checks beside the store. Instead I'll reuse what Velcor_SetFilterValue accepts. First I build a fallback FilterValues by applying default FilterSettings and GraySettings to a copy of the current values. Then I apply the stored values. A new static helper, KeepAcceptedFilters, replaces each field the setter would refuse with the matching fallback field. This keeps the accepted ranges in one place and means in-range stored values still load. Brightness at -40 is a case where the in-range value must survive. Both mirrors get normalised to 0 or 1. The helper needs declaring in the class, and its range checks should probably come from the same logic Velcor_SetFilterValue uses, which I still have to look at.

The test should store a mix of valid and invalid values across Filter, Gray and Gain, then attach and initialize. It should check that the bad ones read back as defaults: BayerMode 3, Gamma 100, Sharpness 0, gray mode 0, OffsetR1 0, GainG2 128. The good ones, Brightness -40 and GainB1 90, should keep their stored values. H_Mirror 5 should read back as 1, and AutoIris 9 as 0.